The n-tuple filter header, like the CLI headers next to it, does not follow the formatting the rest of the project expects. It uses two-space indentation, a single space before trailing comments, `&`/`*` bound to the name instead of the type, and declarations wrapped well short of the line limit. Reformat it to the project's style with no change to behaviour or interfaces, so future diffs stay small and readable.

The header declares `NtupleFilterSpec` (MAC, destination port and mask, VF index, IP type) and three functions: `ntuple_filter_supported`, `add_ntuple_filter` and `free_ntuple_filter`. Its layout does not match the project's formatter setup. Struct members are indented two spaces. References attach to the parameter name, as in `const transport::Function &fn`. The `add_ntuple_filter` declaration is split across two lines. The closing namespace comment has one space before `//`. The CLI argument-helper and n-tuple command headers show the same patterns, so the fix is to bring all of them in line together, not to hand-edit one file.

The target style is four-space indentation, `&` and `*` on the type, two spaces before trailing comments, and a wider column limit. With that limit, `add_ntuple_filter` and the command declarations fit on a single line. The trailing comments on the struct members get re-aligned. The changes are whitespace and token placement only. Names, types, default member initialisers and the `uint8_t` enum values stay exactly as they are, so the ABI and every caller are untouched. The formatter configuration itself probably needs checking so it produces this layout consistently. Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing n-tuple tests still pass, and that running the formatter again leaves these headers unchanged.